The desktop viewer only steers a PTZ camera through the tile's right-click menu, and each move runs a fixed short time and then stops. Operators want keyboard control. The arrow keys and + / - should pan, tilt and zoom the selected tile's camera for as long as the key is held, and stop when it is released. The number keys 1–9 and 0 should select tiles 1–10. Keys must do nothing harmful on cameras without PTZ, such as RTSP cameras, and on tile numbers the current arrangement does not have.

Today the window's key press handler handles a few keys and passes the rest to QMainWindow. PTZ exists only in ShowTileMenu. That method builds its own name table and code table (11, 12, 9, 10, 6, 5), repeats the device-or-ONVIF check inline, and calls SendPtz. SendPtz sends the move and schedules a stop after kPtzMoveMs. A held key needs a different model: start the move on the first press, send no timed stop, and stop on release. I will pull the moves into one table that holds the English and Chinese names, the code and the Qt key, so the menu and the keys cannot drift apart. I will also move the capability check into HasPtz.

Holding a key sends a stream of auto-repeat events, so only a press that is not an auto-repeat starts a move. While one PTZ key is held, a second one is ignored. On release I send the stop only if the key matches the one held. I keep the stream that is being steered, not the tile index, so the stop still goes to the right camera if the selection changes mid-hold. Arrow and +/- keys are consumed even when nothing happens. Digit keys with no modifier map 1–9 to tiles 0–8 and 0 to tile 9. A digit beyond TileCount leaves the selection unchanged. Tiles also need a focus policy so that, after a click, the keys leave the camera list and reach the window.

The test sends QKeyEvents to a 2x2 window with a device camera in tile 0 and an RTSP camera in tile 1. It counts control calls. A press, an auto-repeat and a second key give exactly one call, and the release gives the stop. Key 2 selects tile 1. + on the RTSP camera sends nothing. Key 9 leaves the selection alone.